When a TLD's WHOIS server, as named by IANA, refuses connections on port 43, the lookup currently just fails with "connection failed", even when the TLD has a working RDAP service listed in the bootstrap. The lookup should instead ask that RDAP service and report its answer, for example that the name is free. The response box should say the switch is happening, and the record should name the RDAP service. When neither a WHOIS server nor an RDAP service is known, the verdict should say exactly that, naming the server that was asked and why nothing more could be tried.

Today NameLookup picks one transport from the plan. For the WHOIS path, a connection failure goes straight to end(), and judge() turns it into a ConnectionFailed verdict. The RDAP setup exists only inline inside start(). So there is nowhere to fall back. A TLD with no WHOIS server and no RDAP service ends as Unknown/NoAnswer, which hides the real cause. I want the end of a WHOIS lookup to check whether its endedHow() is ConnectionFailed. If the plan allows a fallback and the router's bootstrap has a base for the name, it should start RDAP instead of finishing. The RDAP setup moves into a startRdap(base) helper that both paths share. The plan also needs a noService mark and an rdapFallback flag, plus a router method, rdapBaseFor, that reads the bootstrap.

I am limiting the fallback to connection failure on purpose. A server that answered, or one the user abandoned, should keep its own verdict. The guard on !m_rdap keeps the fallback to a single attempt. When it happens, recordServer has to become the RDAP base. The authority passed to rdapVerdict has to be empty when the plan came via WHOIS, because the registry's own RDAP service is authoritative. Otherwise a 404 would not count as free. I also want a detail on the record: the WHOIS failure text, the RDAP failure text, or "HTTP n" for statuses of 300 and up. For that, RdapLookup needs to fill in a failure string on every failure path.

In this test I pin down two cases. For .yy, the result should be NoService, with the IANA server as the record's server and detail "no RDAP service is known for .yy". For .zz, nothing listens on port 43, so the run should fall through to a scripted RDAP server that answers 404. That should give a Free verdict, name the RDAP base as server, send exactly one request, and show "Asking the RDAP service" in the response. The bootstrap file is written into the cache dir with a publication date far in the future, so it counts as current.